Every engine that owns valves and knobs has to write a remove() override by hand. That override keeps itself alive, calls Engine::remove(), then resets each valve and knob handle one at a time, because until then each handle holds the engine through its panel. The lists drift when members are added, and forgetting one leaks the engine. The public tracking sender engine should let go of its valve, its UDP destination and all its knobs on removal, with no hand-maintained reset list.

Today PublicTrackingSenderEngine declares its knobs and its input valve as plain Ptr members. A remove() slot takes a Ptr<Engine> to itself, calls Engine::remove(), resets `in`, releases `destination`, and then walks two initializer lists of knob pointers to reset them. The lists are split by knob type: the BoolKnobs in one, scaleShiftX, scaleShiftY and fakeFoV in the other. That duplication is the problem. Every new knob must also be added to the right list, or the engine stays alive through the cycle.

The other engines are moving to MemberPtr, a handle that removal can let go of on its own. I do the same here. All fourteen knobs and `in` become MemberPtr, the header includes MemberPtr.h, and the remove() override goes from both header and source. The source also gets MEDIA_REGISTER_PTR(PublicTrackingSenderEngine), probably so the member handles can be tied to this engine type.

A smaller option would be a helper that resets members by list. It would keep the drift it is meant to remove. The one thing I can't express through member types is `destination.release()`: UdpDestination owns the "host" and "port" knobs itself, and its own knob handles still need a look. Those should be released with the rest, or they would keep holding the engine. The order matters too. `in` is made before the knobs and destination comes first among the knobs, so declaration order must stay as it is. buffer is still freed in the destructor.

A test should create the engine, call remove(), drop outside references, and check that the destructor runs. It should also check that host and port no longer hold the engine.